The Monte Carlo known-answer suite chooses its rows by position: it skips the first entry of the row table and runs every other one. That only works while exactly the first row is the one without a Monte Carlo file. Reordering the table, or adding another row without one, silently breaks the suite. Rows should be chosen by whether they have a Monte Carlo file. Separately, nothing checks that hashing under an unknown algorithm name returns an empty result.

Right now `INSTANTIATE_TEST_SUITE_P(Rows, MonteCarlo, ...)` passes `ValuesIn(std::begin(kRowFiles) + 1, std::end(kRowFiles))`. That `+ 1` quietly encodes a fact about the table: the first row is probably the one whose `monte` field is empty. If someone reorders `kRowFiles` or adds another row with no Monte Carlo file, the suite either runs a row that has nothing to compare against or drops one that should be checked, and nothing flags it. Sorting the table or moving the offset would only move the assumption somewhere else. Instead I'll build the parameter list with a small helper that `std::copy_if`s every row whose `monte` is non-empty into a vector, then hand that vector to `ValuesIn`. That needs `<algorithm>` and `<iterator>`. The helper runs when Google Test registers its tests, after static initialisation, so `kRowFiles` is already initialised by then. I'll check that the array is a constant defined earlier in the file. `RowName` stays the naming function.

While I'm in the hash-name tests, the loop over rejected names ("", "MD5SUM", "md5sum ", "md5", "sha3sum") only checks that `FindHashRow` returns null. I'll also check that `StrHash` with each of those names returns an empty string for "abc", so an unknown name can't yield a digest.